`import` should accept a CSV file as a spreadsheet saves it: semicolon separators, Windows-1252 bytes, amounts such as "€ 1.234,50" or "(2.50)", and dates such as "05.06.25 14:30". When the bytes are not UTF-8, it should say that it read them as Windows-1252. A row with more fields than the header should be rejected with a clear reason, not read silently.

The import reader already reports some things. It lists the required columns a header lacks and the rows it rejects, each with a line number and a reason. I want the exit-status table in the command-line test to cover two more cases. The first is a spreadsheet export: semicolons, an é and a euro sign in Windows-1252, a comma-decimal amount, a parenthesised amount, and dotted and slashed dates. It should exit 0 with two rows imported. On stderr it should say "in.csv: not UTF-8: taken as Windows-1252 text". To produce that note, RunImport has to print it whenever the reading's encoding is Windows1252.

The second case is a file whose rows carry extra fields. Row B has four fields, and I expect ".csv:3: rejected: 4 fields where the header has 3". Row C ends in two empty fields. The expected count of one imported row means C is rejected as well, so trailing empty fields get no pass. I also move the check for missing columns in the reader so it runs after the separator and date order are worked out. The existing "required column missing" row still has to pass with exit 2.